The app layer mixes two naming styles. Types carry a T prefix, as in TLogModel and TSettings, and functions and members start with a capital, as in SaveData, Append, Line and TimeDivisor. The file-format code also sits next to the model code. The codebase should follow one naming convention, and the format code should live in its own subfolder. This makes the code easier to read and navigate. Every caller, including tests, fuzzers and benchmarks, has to keep building and behaving the same.

The fuzz target writes a log of arbitrary doubles and reads the file back. Today it includes app/data_export.h, builds an app::TLogModel with a chosen separator, fills it through Append and exports with app::SaveData. The code itself is fine. The app layer is moving to lower-camel functions and members and to type names without the T prefix, and data_export, float_text and settings_file are moving under app/formats/. Once that happens, every caller breaks at compile time. I considered keeping the old names as aliases or forwarding wrappers, but that would leave both conventions in place indefinitely. Renaming the callers directly is cleaner, and the compiler will find every one of them.

For this fuzzer that means switching the include to app/formats/data_export.h, using LogModel, append and saveData, and updating the header comment so it names saveData. The fuzzing logic is unchanged: the same byte layout, the same extension and locale choice, the same line-by-line check, and the same expectation that no file exists for extensions other than .dat and .csv. The same update is needed in the benchmark, the comma-locale tests and the export tests. The existing tests should show that output bytes are identical after the rename. I am also adding a Korean date-line case to the export tests to pin down that the locale's words are written in UTF-8.